When a run succeeds but has told the user something beside the success, such as where another program's file that was in the way ended up, the stamp driver stays silent about it. Those messages should be printed, one line each on stderr, so that scripts and tests can see them.

In the run observer, a successful run prints each written file to the driver's output as "written: …" and counts it against holdAfter. Whatever the platform showed the user during that run, collected in platform.shown, never reaches the driver's output. That matters now that a move can give another program's file a visible name of its own, and the run says where it went. I want those notes on stderr, prefixed "stamp-driver:", so they stay apart from the "written:" lines that the tests parse on stdout.

A note can span several lines, so I replace each newline with a space to keep one note per line. That means I iterate by value over std::as_const(platform.shown), which needs <utility>. I only print on success, as the request says. It is probably worth checking whether platform.shown is cleared between runs, so that notes from one run are not printed again after the next. A test should expect one stderr line per note for a run that moved another program's file aside, and should check that stdout still carries only the "written:" lines.